The readiness check that runs when a device is picked in the firmware tool's window keeps its own idea of which chips have an external serial flash and which have an internal ROM. It also keeps its own idea of what firmware version to show when the chip cannot be asked. The command-line tool and chip identification each hold separate copies of the same chip facts, so adding or correcting a chip means editing several places, and they can drift apart. The window should take every per-chip fact from one shared description, so that it, the command line and identification always agree.

Right now UpdateBtnCheck maps the chip id to a ChipClass and then asks two local predicates. HasExternalFlash is true for KX40712, KX40716, KX40719, KXR741 and KXR743. HasInternalRom is true for KX40714 and KX40714Usb. The answer decides which fields are visible: the serial-flash label plus a flash-type read, the A1 chip checkbox, or the "not supported" status text. The NVRAM checkbox is only shown for ChipKXR741. ShowFirmwareVersion falls back to DefaultVersionText when the identity query fails. That gives "00.00" for an unknown chip, "02.00" for KX40712, KX40714 and KX40719, and "01.00" for everything else. The command-line code has its own HasExternalFlash and a PathFor switch, and the identification code has its own model-digit table. That duplication is the real problem: every new chip has to be taught to each of them separately.

I want one row per chip that carries its name, which readiness fields the window shows, what kind of flash it has, and the default version text. The window then reads that row instead of classifying the chip itself. I could keep the predicates and just move them into a shared header, but that still leaves several parallel lists keyed by class that have to be kept in step. A single row per chip puts every fact about a chip in one place. It also lets identification look chips up by their model digits in the same rows. I will turn the if/else chain into a switch over the readiness kind with no default case, so that adding a readiness kind later makes the compiler point at this spot.

The behaviour must not move. The rows have to reproduce the old groupings exactly. Every external-flash chip gets the flash-maker layout, both KX40714 variants get the A1 chip layout, and everything else, the unknown chip included, gets "not supported". The NVRAM checkbox condition becomes "this chip's flash is the NVRAM family". I need to check that KXR741 is the only row marked that way, because otherwise the checkbox would start appearing for other chips. The default version strings must match the old mapping chip for chip, and the unknown row must still give "00.00". The unknown row also needs a name, since ChipLabelEdit shows it.

Some neighbouring interfaces change alongside, and this file has to follow them. The platform's UI is reached through an accessor, probably a non-const one, so the local platform reference stops being const. ReadFlashType now returns a result, which I test with Succeeded(). ReadFirmwareIdentity now returns a reply that carries whether the transfer completed and how many bytes arrived, instead of a bool plus an out-parameter. The long/short version decision still compares the byte count with kLongVersionLength, now using the reply's arrived count. Whether the failure fallback fires has to depend on the reply's completion, just as it depended on the old bool. The members DeviceTable and ChipId get the trailing-underscore names, so SelectedPath and the drive-letter line update too.

The command-line path and identification need the same treatment in their own files: PathFor, its HasExternalFlash and the model-code list all have to give way to the shared rows. I need to check that nothing else still calls the old local helpers.

A test should go through every chip class and check the visible fields, the chip label, whether the NVRAM checkbox shows, and the version text shown when the identity query fails. It should also check that a reply shorter than kLongVersionLength gives the short version text and a longer one gives the long text. Finally, it should check that an unknown chip shows "not supported" along with "00.00".